The TIFF reading code sits in a namespace, pv::rif_core, whose name is unclear and out of step with the reader it holds. The strip decoder also keeps cryptic internal names such as NIC, MPB, DEFinflater_ and LZWtable_. Rename these to plain, consistent names so the code is easier to read and maintain, with no change in behaviour.

The core of tiffread (Input, StripDecoder, the Compression enum, StripLayout, TiffFile, BlockReader) lives in pv::rif_core. The benchmark and the reader tests spell that prefix out when they build an Input and a StripDecoder. StoredImage forward-declares rif_core::BlockReader as a friend, and TiffPages holds a rif_core::TiffFile. The name tells a reader nothing, so I am moving all of it to pv::reader. Inside StripDecoder I am renaming the per-compression helpers to Copy, PackBits and Lzw forms, and the members to inflater_ and lzw_table_. The switch dispatch and what each helper does stay as they are.

A pure rename means every opening and closing namespace comment, every forward declaration and every qualified use has to move together. If a forward declaration is missed, the friend line names a class that does not exist, and the build should catch that. The benchmark's use of Compression and StripDecoder is one of those call sites. The existing tests, such as DecodesStrips and LzwDecoderForgetsTheEntriesOfAFailedStrip, only need the new qualification. They should pass unchanged, which shows that the decoding output, warnings and failures are the same as before.